The quote-validation code reads its messages from whatever language file the global app state points to. This ties the domain logic to UI state and makes tests swap a global path just to read one string. Validation, underwriting and other domain code should depend only on base facilities and get the current language passed in, not reach into the application's global state. Tests should follow the new arrangement.

Today the validation test sets appState().languageFilePath to a .lng path and calls validationMessage with only the message descriptor. The message lookup reads the global path behind the scenes. The headers are split across app, broker, lang, quote, common, platform and pricing, with appstate living in app, so domain code like validation and amountformat depends on the app layer. I am regrouping into base (clock, profile, version, settings, instance lock), domain (language, amountformat, validation, underwriting, rate database) and ui (appstate, windows, langstring). The app state then holds a Language value, not a raw path, and domain functions take that Language explicitly. The alternative of keeping a global lookup inside domain would leave the dependency in place.

In this test, useLanguage now builds a Language from the source-dir path. The validationMessage check passes appState().language explicitly, and the includes move to the new paths, including ui/langstring for GetLangString. Other tests change the same way: underwriting calls gain the Language argument, and helpers that save and restore the language go through path(). The test should still pin the exact localized message for each key in both languages, and its date-format variant should keep working.